The source files, including the serial-port layer, do not follow one formatting style. Short functions and switch cases sit on one line in some places and are expanded in others, and long calls wrap in different ways. I want these files to match the project's formatter output exactly, with no change in behaviour, so a formatting check can pass and later reviews show only real edits.

Today this file packs the short `case` bodies in `dwl12_5ConversionLittleBig` onto single lines, such as `case 1: *converted = v; return kOk;` and `default: return 5;`. The multi-statement `case 4` is already expanded. The `OpenComConfig` call in `dwl12_0UartInit` breaks its argument list after `kQueueSize,`. The other rs232 sources follow the same pattern: one-line function bodies like `rs232()`, `setRs232`, `comName`, `isPseudoTerminal` and `QtRs232::SetXMode`, plus wraps that no longer match the formatter. Probably the formatter settings changed, or were never applied evenly, so short functions and case labels should no longer stay on one line and the line-length reflow differs.

I will run the formatter over every affected file instead of fixing lines by hand, so the result matches what the tool produces and stays stable on later runs. The semantics must not change. The byte-swap expressions for 2, 3 and 4 bytes, the `kOk` returns, the `5` returned for an unsupported count, and the high-bit error code built from `rc` all stay exactly as they are. Only whitespace and line breaks move. Existing tests for the little/big conversion and UART init should pass untouched. The real check is that the formatter in check mode reports no differences on these files.